For a camera whose DDNS server names no domain, the program falls back to a fixed built-in dynamic-DNS domain. A distributor using a different provider has no way to change it. Config.ini's [Setup] section should be able to override that domain, and the built-in one should stay when nothing usable is given.

TConfig::Read currently reads only the links and download addresses from Config.ini: About, RouterUrl, DownDllURL and the others. The fallback domain has nowhere to come from except code. I am giving TConfig a DdnsDomain member that defaults to the built-in constant, and Read will override it from [Setup] DdnsDomain. Because the struct already holds the default, Read only has to replace it when the file gives a real value. A missing file or a missing key then keeps the built-in domain without extra branches.

The value is a host name that later gets joined to a camera's user name, probably with a dot between them. So I trim surrounding blanks and strip every leading ".", because a doubled dot would break the name. If nothing is left, as with an empty string or "...", the default stays. I leave the rest of the name alone and do not check it further. The tests should cover a plain value, a value with spaces and a leading dot, an empty value, a value of only dots, and the default when there is no file.